In `lines()`, the single-line `if` statements (the `.log` filter, the UTF-16 decode, and the trailing-text push) put the condition and its statement on one line, unlike the project's brace-less style elsewhere. Reformat them so each body sits on its own indented line. Behaviour must not change.

The function walks the names from `list(home)` and skips any that is shorter than four characters or does not end in ".log". It reads each remaining file, decodes it with `decodeUtf16LE` when `utf16` is set, and splits the text on "\r\n". Any text after the last separator becomes a final entry. Three of these steps are `if` statements with the body on the same line. That is harder to scan and to step through in a debugger, and it probably does not match the formatting used in the rest of the file. This is purely a layout fix, so I move each body onto its own indented line without adding braces.

I leave the splitting `for` loop as it is, since its body already sits on its own line. Nothing about the conditions changes: the `< 4` length check, the suffix comparison, and the `start < text.size()` tail check all stay the same. Existing tests of `lines()` should pass unchanged. A quick check that still helps covers a non-.log file being skipped, UTF-16 decoding, and a file with no trailing CRLF still yielding its last line.